The report-pass tests and the other run tests each keep their own throwaway front end or do-nothing run. The report fixture has a status-only front end, and the form fixture has its own gated run that stubs every pass. These duplicate the shared recording doubles. I want the report tests to use the shared recording front end, so there is one set of test doubles to maintain.

The report test fixture defines `StatusFrontEnd`. It drops log lines and captions, runs `Synchronize` calls inline, and keeps only the `ShowStatus` texts in a `statuses` vector. The shared `RecordingFrontEnd` already records every front-end call in order as events, and status calls probably appear as "status ..." entries. The report fixture can use it directly and drop its private class, along with the `<functional>` and front_end.h includes it needed. The fixture then includes the recording run header instead.

Tests that compared `statuses` now compare `Events()` with a "status " prefix. Tests that cleared the vector between cases call `Clear()`, which the recording front end needs to gain. A test should pin down that a report page's status is the only event it emits, and that `WriteRefList` for unconverted sites emits no events at all. Alongside this, `RecordingRun` is loosened to take any `RunFrontEnd`. It records only when that front end is a recorder, so the form fixture's gated run and the start-run factory's cast can go away too.